When the Eurocode weld block is printed for a weld all round that is full penetration, it uses the throat a_w kept in the record, or drops positions that have no throat. Instead, such a weld should be checked as the full cross-section it joins. Today the printed weld stresses come out wrong for such connections.

Right now, in Print_Anschluss_Schweissnaehte, a weld all round takes every check position with rec.a[i] > 0.01, sets its throat to r->a_w and clears its length so the check works the length out. A full-penetration weld has no throat of its own. Positions stored with no throat fail the 0.01 test and never reach the check. If a_w happens to hold some value, say 7 mm, that value is used as a fillet throat. Either way the stress does not match the bar's section.

So for full_penetration I pick by rec.number[i] > 0, not by the throat. I set a to 1.0 as a sentinel meaning "covers the face" and let l be worked out. I still need to check that Calc_Weld_Check reads a = 1.0 that way. Fillet welds keep their old path. A test should use a 100 × 10 flat bar with N = 100 kN and a_w = 7. It should pin sigma_w,x at 100.0 N/mm², showing the result is independent of the stored throat.